tarn-live opens its window at a size that ignores the actual screen. On a small laptop display the window can run off the edges; on a large monitor it stays small; and on a narrow screen the control panel takes space the picture needs. Quitting is also rough. Ctrl+C or a kill signal ends the program without finishing a recording, and there is no key to quit. A bad output path may only show up after the input has opened. I want the window to fit the screen, Escape and signals to quit cleanly with recordings finalised, and output problems reported up front.

Today `window_size` scales the first frame by the smallest of three factors. One enlarges small inputs up to `kMinPictureHeight`. The other two cap the picture at a fixed 1280 by 800. It then adds `kPanelWidth` unless `hidePanel` is set. Those caps are a guess at a laptop screen. On a bigger monitor they waste space. On a smaller one, or once the window manager adds its title bar and borders, the window can spill off the screen. The panel is always added beside the picture, even when the display is so narrow that the picture would end up squeezed.

I want the caps to come from the primary monitor's work area. The window code already initialises GLFW, so it can also answer the work-area question. I'll split the `glfwInit` call into a helper that both the constructor and a `primary_work_area` query use. `window_size` then takes a `WorkArea` and subtracts fixed allowances for a title bar and borders, because the work area does not include that decoration. If the picture would get less than half the usable width, the panel is dropped and floats over the picture instead. If no primary monitor is reported, the area is probably zero. In that case the fallback makes the usable space exactly the input plus the panel. The scale then cannot exceed 1, and the picture shows at native size. An explicit `--width` still wins outright, as before.

Shutdown needs one orderly path. The loop already stops on `should_close`, and after it the writers are closed, which is what finalises an mp4. Ctrl+C bypasses all of that today. So I'll install stop-signal handlers in `main`, before option parsing, and make the loop also test a stop flag each frame. Escape should set the window's close flag, but not while an ImGui text field has focus, where Escape should only leave the field. Once the loop ends, I hide the window and poll events so the hide takes effect at once. For a recording, I also print a line saying it is being finished, because closing an mp4 can take a moment and a frozen window would look like a hang.

Key handling has to change for this to work. `pressed` samples `glfwGetKey` once per frame and tracks the previous state. A press and release inside one frame is missed. The new approach is a GLFW key callback that queues every press of a known key, which the loop drains each frame. ImGui's GLFW backend chains to callbacks already installed, so I must set ours before `ImGui_ImplGlfw_InitForOpenGL`, and store `this` as the window user pointer. The old helper suppressed keys during text input. Now only Escape checks `WantTextInput` explicitly.

I also want output problems caught before the input opens. I'll add a check on the configured outputs right after the settings are resolved. It probably validates that folders can be created and written, in line with the writability check the frame sink now does. Exactly what it covers still needs a look at the new helper.

Tests should pin down `window_size` across cases: a large input on a small work area is scaled to fit, and a small input is enlarged but still capped by the area. A work area narrow enough that the panel would take over half the width gets a panel width of 0. A zero area gives native size plus the panel. With `hidePanel` there is no panel width. For shutdown, sending SIGINT during a recording should leave a playable mp4.